The audio device only plays silence. Nothing in the game is audible: no music, no jingles, no sound effects. The device's callback has to pull real mixed blocks from the game's sound system, and the game's music requests have to take effect in step with playback. Closing the device must also stop the callback before anything it uses is torn down.

Right now the SDL callback memsets the buffer to zero, and OpenAudioDevice takes no arguments, so it cannot reach a sound system. I want OpenAudioDevice to take the TVelaSoundSystem that the main program now creates in openAudio before opening the device. The callback should stay a thin shim that forwards to an output object. That object is built from the sound system and AssetsLoaded, presumably so it can tell whether assets are ready. It owns the block bookkeeping. The block position starts at the block's end, so the first callback mixes a fresh block. I am not putting block slicing inside the callback itself, because the output object can be exercised without SDL.

Music changes must land at block boundaries. So I register a hook on the output that calls ApplyMusicRequest from game/MusicPlayback. This keeps the sound library ignorant of game code. The output lives in a file-level unique_ptr, and it must exist before SDL_OpenAudio can invoke the callback. In CloseAudioDevice, SDL_CloseAudio has to come before resetting the pointer, or a late callback would dereference freed state. The main program deletes the sound system only after CloseAudioDevice, and that order should stay. Tests of the output object should probably pin down the first-fill behaviour and when the hook is called.